In the smoking scene, if the system cuts off a drag part-way, for example because the window loses focus, the touch-cancelled handler does nothing. The mark stays wherever the finger last was, dimmed, with the fire still lit and its sound still playing. A cancelled drag should behave exactly like lifting the finger: the fire goes out and the mark goes home at full opacity. From there the player can grab again, burn to the end, and have the score stored as usual.

Right now SmokingView::ccTouchesCancelled is an empty body, while ccTouchesEnded does the real letting go. It clears the inside-mark state, puts the fire out (ending in DelFire), silences the fire volume and sends the mark back to its home position at full opacity. A cancel from the system therefore skips all of that. The mark is stranded mid-drag at low opacity with the red fire showing, and the game is left in a state a normal lift never produces.

The simplest correct fix is to have the cancel handler forward its touches and event straight to ccTouchesEnded. That keeps a single lift path, so later changes to lifting apply to cancels too. I could copy just the reset steps into the cancel handler, but that would duplicate logic that can drift. I don't see a reason for a cancel to differ from a lift. Whatever burn length was reached before the cancel should stay, just as it does on a lift.

The test should mirror the existing lifting test. It grabs, drags slowly to near the right end, and checks the mark at x 312, opacity 40, and fire red at 255, with some erase length burnt. Then it cancels, and asserts the mark is no longer held, the fire is out, the volume is 0, and the mark is back at x 132 with opacity 255. After refreshes, fire red should fade to 1. It should also confirm the game is still finishable: repeated grabs and drags from home push eraseLength past 306 without losing earlier progress, the game ends, nSmokeTime is stored, and exactly one score is reported.